When recledger leases into a file whose folder does not exist, the error message names an internal temporary file instead of the path the user typed. That is confusing and hard to act on. The message should name the user's own path, followed by the system's reason.

In Ledger_grant, the lease file is first created as a temporary with mkstemp, using the `temporary` template. Only after that are the lease recorded and the local file made. If the target folder is missing, mkstemp fails, and Fault_system is handed `temporary.c_str()`. The user then sees the template-derived name, which they never typed. I want the fault to carry `local`, exactly as given on the command line. The errno text stays as it is. I could strip the template suffix or report only the folder, but reporting `local` is simpler and matches the argument the user passed. I'll note the intent in a short comment.

Because `ok` turns false at that point, Record_lease and Make_local are skipped, so the failed lease leaves nothing recorded. I'll add a step to the Lease test that leases one address into `dir + "/none/M"`. It should expect exit status 2, empty stdout, and exactly "recledger: <dir>/none/M: No such file or directory" on stderr.